The echo-server helper used by the descriptor-exhaustion tests keeps its own private copy of the "ration file descriptors" logic. The shared raw-peer test support already has a class that takes every free descriptor number while it lives. Two implementations of the same trick can drift apart, and a fix in one will not reach the other. The shared class should be able to leave a chosen number of descriptors free. The helper's "limit N" and "unlimit" commands should then rely on it, and still report "limited" or "refused" as they do today.

Today the helper defines a local `Ration` class. Its `Limit(Free)` call does several things in order. It reads `RLIMIT_NOFILE` and remembers the current soft limit. It scans descriptor numbers up to the smaller of that limit and 65536 to find the highest open one, and lowers the soft limit to just above it. It then dups stderr until `dup` fails, so every number below the limit is taken. Finally it raises the soft limit by `Free`, which leaves exactly that many numbers open. `Unlimit` closes the fillers and restores the saved limit. The shared `rawpeer::NoMoreDescriptors` does much the same (reserve, setrlimit, fill with `dup(0)`), but always leaves zero free. So the only thing keeping the helper on its own copy is that missing "leave N free" step.

I'll give `NoMoreDescriptors` an explicit constructor argument, defaulting to 0 so existing callers behave the same. After the fillers are in place and the object is active, if the count is positive I add it to `rlim_cur` and call setrlimit again. If that raise fails, I call `Release()`, so `Active()` reports false rather than leaving a half-applied ration in place. The old helper left itself marked active on that path. Here the command answers "refused" with the limit already restored. The header comment needs updating to say the process can open nothing beyond the descriptors it leaves. I'll also tidy the include order and brace style in the shared source file while I'm in there; that is cosmetic.

I could have kept a separate `Limit`/`Unlimit` pair on the shared class to mirror `Ration`. An RAII object is simpler, though, and matches how the class is already used. In the helper I hold it in a `std::unique_ptr`. "limit" resets the pointer and constructs a new one. "unlimit" and end of stdin just reset it. The reset before constructing matters. If the previous instance still held its fillers while the new one filled up, the two rations would stack. Destroying the old one first restores its limit and frees its numbers, so the new one sees the process as it really is.

Edge cases. With a count of 0 the raise is skipped entirely, where the old code issued a redundant setrlimit. A negative count is also skipped by the positive-only check, where the old code would have passed it straight into the arithmetic. Whether the shared class scans for the highest open descriptor the way `Ration` did is something I still need to confirm. If it does not, the "exactly N free" claim depends on how it picks the limit it sets before filling. The fillers now dup stdin rather than stderr, which is harmless because stdin stays open until the helper quits.

The tests should pin down several behaviours. After "limit N", exactly N further client connections are accepted and the next one is counted as failed in the "stats" line. After "unlimit", accepts succeed again. A second "limit" without an intervening "unlimit" behaves like a fresh ration rather than compounding. A default-constructed `NoMoreDescriptors` still leaves nothing free for its existing callers.